The SQLite and PostgreSQL back ends each carry their own copy of the schema upgrade rules. Both refuse a database whose tables belong to another program or whose version is newer than this program knows, then run the pending steps and record the version. Keeping two copies in step is error-prone. I want one shared definition that both back ends follow, with unchanged behaviour.

Today each back end's `migrate` holds its own `Migration` struct, its own `kMigrations` table and the same sequence of steps. It reads the recorded version, treating none as 0. With version 0 and other tables present, it throws `StorageOpenError`, and it also throws for a version above `kSchemaVersion`. Then it runs every entry with a higher version and, unless the version was already `kSchemaVersion`, rewrites `schema_version`. What differs between the back ends is only how they query: the catalogue they count tables from, prepared statements against plain `exec`, and the place name in the message ("the database" against the file path). So in the shared header I declare a `Migration` struct and a function that takes the steps as a span, a `where` string and four callbacks for the database-specific parts. I use callbacks rather than a virtual interface because each caller's lambdas can close over its own connection inside the transaction it already holds.

The target version becomes `steps.back().version`, so the table must not be empty. The `kSchemaVersion` constants used in the old bounds check still need a look, in case they now drift from the last step. The PostgreSQL version write should bind the version as a parameter instead of pasting in a string. That calls for an `exec` overload with parameters and a shared pointer helper for libpq values. Tests should check four cases: the refusal of foreign tables, the refusal of a newer version with its exact message, that only the pending steps run, and that `setVersion` is not called when the database is already current.